A WebSocket connection can pile up unsent data without limit. A slow peer that doesn't read, or one that keeps pinging so Qt keeps queueing pong replies, makes the room's memory grow with no bound. A connection whose outgoing backlog passes a set size should be dropped.

Today WsBaglantisi::gonder only checks that the socket is connected and then calls sendTextMessage. Nothing ever looks at bytesToWrite, so a peer that stops reading keeps everything we send queued in memory. Checking after each send is not enough either. Qt answers pings by itself, so bytes can pile up when we send nothing. That is why I also look at the backlog on a once-a-second periodic Sayac, and only when a limit is set. I add a constructor parameter, bekleyenSiniri, that defaults to 0, so owners that already watch the backlog themselves are unaffected.

When the backlog passes the limit I must not abort inline. Abort can report the disconnect, and the handler may delete this object while gonder is still running. So I queue QWebSocket::abort through the event loop instead. Call sites that construct connections probably need the limit passed in. A test should show that a silent peer, and a peer that only pings, both get cut off.